Today an exception thrown by a menu item's callback escapes unhandled, and calling an item from code gives no sign that its command failed. Item callbacks should run behind the same command handling as panel and control callbacks. A failure should be reported to the user and returned as a failure status. A user's choice should be refused while a long operation runs, and calls from code should never be refused.

At present runItem looks up the node, copies its callback and data, opens a CallbackScope, calls it and returns UIE_OK whenever the node exists. An exception goes straight out of callMenuCallback or the Qt slot in onTriggered. Menus also ignore any busy state. Panel and control dispatch now go through runCallback with an Origin and userMayAct, so I route items through the same pair instead of writing another try/catch that would drift. runItem takes an Origin. For User origin, userMayAct(0, id, EVENT_COMMIT) is checked first and UIE_BUSY is returned when it refuses. callMenuCallback and the pop-up path pass Code. An item with no callback still returns UIE_OK.

In the header comment I state the contract. callMenuCallback returns UIE_OK or UIE_CALLBACK_FAILED and is never refused as busy. Inside another callback the exception passes on, so the outer command stops as a whole. Tests should pin down three things. An item that throws gives UIE_CALLBACK_FAILED with the error popup shown. callMenuCallback under a BusyGuard still runs. A nested throw stops the enclosing command.